When measuring quality, the received video and the reference video are both decoded one after the other on the same thread, so the reference's decoding adds directly to the measuring time. The reference should be decoded ahead, alongside the received stream, without changing results, and it should still run on a single thread when the run is asked to keep to one thread.

Today `measure` keeps a `VideoReader` and a `Decoder` for the reference and fills `ref_queue` inside `pull_reference`. It reads packets and sends them to the decoder until a frame comes out, or it flushes with a null packet at the end. All of this happens inline, so the received stream and the reference take turns. I want to wrap the reference in a class in the decoder header that owns its reader and decoder. It runs a producer thread that decodes another packet only while fewer than `kAhead` frames are queued, and hands each frame out once through `next()`, which returns null at the end. `pull_reference` then shrinks to one call. I am not putting both streams on threads. The received side is interleaved with slot placement and y4m output, and the reference is the part that only has to stay ahead.

The edge cases matter. If `run.one_thread` is set, or if starting the thread throws `std::system_error`, `next()` has to decode on the caller's thread exactly as the old loop did. A decode failure on the producer thread cannot throw there. It has to be caught as a `RunFailure`, stored, and rethrown from `next()` only after the frames already queued have been handed out. The destructor must set `stop_` and notify before it joins, so that a producer waiting on a full queue wakes up. The header now needs the `video_file.h` and `failure.h` includes. Tests should check that both modes give the same frame sequence and the same end, that a corrupt reference fails at the same frame, and that destroying the source early does not hang.